Clicking a slot swatch with the mouse does not make that slot the one that Ctrl+L and the Edit menu's lock command act on. Nothing on screen shows which slot those commands will affect unless the panel has keyboard focus. A click should select the slot, and its label should visibly mark it as selected. While dragging, the slot that would take the drop should also be shown.

Today the SlotPanel's selected slot changes only through the keys (arrows, Home and End) and when the document hides it. It is shown only by the swatch's focus mark, and that mark appears only while the panel has focus. A click deliberately leaves the focus where it is, so a mouse user never moves the selection and cannot see it. Ctrl+L then locks whatever slot the keyboard last chose. I'll call select(s) when a swatch's drag starts, since a left press begins the drag at once. I'll keep the focus policy as it is rather than take focus on click. The selection gets its own mark on the label: highlight colours with the background filled, the other labels grey, and bold while digits are typed. Separately, ShapeControl outlines the drop target under the cursor, not the source itself, and clears the outline when the drag ends.

At window level, this window test should pin that clicking swatch 6 and pressing Ctrl+L locks slot 6 and not slot 1. It should also check that the Edit menu, once it is about to show, names the action "Un&lock Slot 6". At panel level, the test checks that selectedSlot follows the press without taking focus. It also checks that slot 6's label fills its background and slot 1's does not, and that the drop outline comes and goes as the drag moves and is released.